The pointer declarations for the settings page buttons in this header have their trailing position comments out of line. DefFont, BackupNow and RestoreBtn sit at a different column from BackupFolderBtn and BackupInfo. The block should read as one aligned group, with no change in behaviour.

In the header, DefFont, BackupNow and RestoreBtn carry trailing comments giving their position and size (352,328, 448,328 and 544,328, each 89 x 25). Those comments start at a narrower column than the ones on BackupFolderBtn and BackupInfo, which were probably added later with longer names and pushed their comments further right. The result is a ragged block, and anyone scanning the coordinates to lay out or move a control has to hunt for them.

I'll pad the three shorter declarations so their comments start at the same column as BackupFolderBtn's and BackupInfo's. Re-indenting the two longer lines to the old column would not work, because their names don't fit there. This touches only whitespace before the comments. The declarations, the nullptr initialisers and the comment text stay as they are, so nothing else needs to change and there is no behaviour to test. A clean build is enough to confirm it.